On a touch screen, a tap on the grid is often lost. A finger moves a little between touching and lifting, and a wobble of 10 to 20 pixels is enough to turn it into a drag. The row is then not chosen and no click is reported. When the finger lifts over the neighbouring row, the tap can land on that row. This happens on the cells and on the row marks, so operators pick the wrong order or have to tap again. A tap should choose the row it was pressed on until the list actually scrolls. A real drag should still scroll and choose nothing.

Today a held press becomes a drag in `dragMoved` once the finger passes `QApplication::startDragDistance()`. From then on `m_drag.moving` is set, `dragTo` follows the finger, and on release the press is neither replayed nor turned into a click. That threshold is meant for a mouse. A finger easily goes past it while only meaning to tap, and once `moving` is set the tap is gone for good, even when the list never scrolled. That can happen with an across movement on a grid that has nothing to scroll sideways, or with a small vertical one that `follow` does not turn into a whole row in per-item mode.

The second fault is where the tap lands. On a tap release the code replays only the press at `m_drag.from`. It then hands the real release, at the lifted position, to `QTableView::mouseReleaseEvent`, and it checks `indexAt` of the release point against `m_pressCol`/`m_pressRow` before it emits `Click`. A finger that lifts over the next row therefore selects against the wrong cell and reports no click. On the row marks the real release passes on to the header as well, so the same thing happens there.

I want two separate ideas in the `Drag` state. The first is following: the press has passed a finger-sized start distance, so the list tracks it. The second is moved: the scroll bars have actually left `v0`/`h0`. Only moved should cancel the tap, and `dragTo` can set it after it scrolls. For the distance I take QScroller's `DragStartDistance`, which is in metres, and convert it with the screen's physical DPI. Some screens report no sensible size, so I fall back to logical DPI when the physical figure lies outside 50 to 1000. The result is at least one pixel. I could simply raise the pixel constant instead, but a length taken from QScroller and measured on the actual screen suits a finger better than a guessed number. The comparison allows the distance itself, so following starts only beyond it.

When the release comes before the list has moved, the tap is replayed as a press and a release, both at the press point, so a wobble cannot move the tap to another row. On the cells that goes straight to `QTableView`, and I then emit `Click` for the pressed cell whenever `m_pressRow` is set. I no longer compare against the cell under the release point. Presses that were not held keep the old release path with its `indexAt` check. On the marks the filter now always swallows the real release. The synthetic pair goes to the header with `m_replaying` set, and the marks report their click from that. After a drag that moved the list, both paths press nothing and release nothing.

Edge cases include a drag that passes the start distance and then comes back to where it started. Once the bars have left their press values, that release is no tap, even if they end up back there. That seems right, because the list did move under the finger. A following press that has not yet moved the list is still a tap too, and the assertions on the scroll bar should make that visible.

The header has to change as well: `moving` is replaced by `following` and `moved`, and the helpers are renamed. The grid tests should wobble 1, 10, 15 and 20 px in several directions, including onto the next row, on both the cells and the marks. They should check that the scroll bar stays at 0, that exactly one click names the pressed row, and that this row becomes active. A 60 px drag should move the bar by one and leave the earlier row chosen. A board-level test with enough orders to scroll can check the same thing for the operator's flow, and a test helper that wobbles a cell can serve both.